The diffusion fit assumes the MSD array covers every lag of the track, so the track length is taken from the array's size. For a long track whose MSD is only known for the first few lags, that gives the wrong slope uncertainty and the wrong lag limit. The fit should accept a track length separate from the MSD array. Tracking also needs the variance of the MSD at a single lag.

Right now FitDiffusion sets points to msdByLag.size(). It returns an empty fit below three points. It caps the lags at points − 1 or MostDiffusionLags, and it feeds that same points into the lag rule and into DiffusionSlopeVariance. That couples the track length to how many lags were computed. A tracker that keeps MSD for a limited set of lags, but has many more positions, would get a slope error that is too large and a lag cap tied to the wrong number. I'll add an overload that takes points explicitly and have the one-argument form forward with msdByLag.size(), so current callers behave as before.

The overload has to guard both quantities. It returns empty if either the points or the array size is under three. The lag limit becomes the minimum of points − 1, msdByLag.size() − 1 and MostDiffusionLags, so indexing stays inside the array while the variance still uses the real track length. I'll also expose MsdLagVariance. It wraps MsdCovariance with m = n, returns 0 for lag 0 or lag ≥ points, and clamps the step and noise variances at zero like DiffusionSlopeVariance does. The header comments need to state these contracts.

Tests should pin down three things. The two FitDiffusion forms must agree when points equals the array size. A larger points value must shrink SlopeError. MsdLagVariance must return 0 at its bounds.